The file-naming unit tests have grown long for what they check. There are separate cases for rename and move, per-case structs, a helper that collects every planned path, and a separate test for per-folder batch names. Reading them to learn the naming rules takes more effort than it should. I want the suite shorter and denser but still pinning every rule: rename and move targets and refusals, serial-number padding and digit counts, batch numbering in tree order, star placement, folders skipped, the running count respected, and names kept in each file's own folder.

Today the rename checks use a small struct of path, typed name, target and base. The loop runs SCOPED_TRACE and checks both RenameTargetPath and SplitRenamePath(...).base for every row. The move checks are a second test with their own struct. The serial-number test lists six FormatSerialNumber calls one by one before a table of DecimalDigits widths. The batch tests build full vectors of new paths through a NewPaths helper, compare whole vectors, and keep the "names stay in each file's folder" case as a test of its own. None of this is wrong. It is just bulky, and the rules are hard to see through the scaffolding.

I'll fold rename and move into one test and drive each from a plain array of C strings. Three columns cover rename, four cover move, and the typed name goes into the failure message, which is enough to identify a row. SplitRenamePath's base needs only one check, on "a.b.jpg" giving "a.b", because that is where splitting at the last dot matters. The refusal rows stay: "" must give an empty target, not the hidden ".jpg". "../q" and "/" must also give empty targets, since they would move the file. The move rows keep the first-dot rule, a trailing slash on the folder, ".hidden" becoming "/d/.hidden.jpg", and a file with no extension.

For serial numbers, a small table of widths for the value 5 covers the important bounds: width 0 and 11 give "", width 1 gives "5", and width 10 pads to ten digits. I keep 123 at width 2 so that a number longer than the width is still written in full. DecimalDigits keeps the 9/10 and 99/100 boundaries. Dropping the 0, 12 and 007 rows loses nothing those boundaries don't already show.

For batches I replace the collecting helper with a tiny one that returns the last planned path, or "" when nothing is planned. Most assertions only care about the first or the last name anyway. Trip7 at count 7 and Trip01 at count 12 still show the width following the count. "A*B*" in middle mode still shows that only the first star is replaced. I state the starless middle case as its concrete result, "/f/2AB.jpg", instead of comparing it with before mode, because a fixed expectation is clearer. "IMG_7.JPG" still checks that the uppercase extension is kept.

The mixed case changes shape. I put the folder first, then two pictures, with a running count of 1. The first step must point at item 1, so the folder is skipped and takes no number, and exactly one step results, so the second picture is left alone. That covers both the folder rule and the count limit in fewer lines. The old separate empty-plan check for a count of 0 goes. The per-folder case moves into the same test: "/x/t1.jpg" for the first name, "/y/z/t2.jpg" for the last, and "../t" planning nothing at all.

This shrinks coverage slightly. I lose the base of a batch step and the explicit zero count, and I should accept that knowingly rather than by accident. The file-command tests and the scripted file-ops helper are getting the same kind of tightening, so they need a pass at the same time to stay consistent. After that, the whole suite should still build and pass with the naming code itself unchanged.